The camsim test for one owner per device only watches the outcome: whoever holds the port, the other party is refused with "the port is in use by another program". It never checks the terminal's exclusive mode directly, even though the serial-link tests already check that the Qt console sets and clears it. The library should be held to the same standard. It should set exclusive mode while it holds the camera, clear it on close, and leave the console's mode alone when it is refused. The final ping after the library reopens is also timing-sensitive and should tolerate a short settling delay.

Today the camsim test opens the camera through the library with start({ "--fast" }), via camsim's symlink. It then checks that the console's open through the pty's own name is refused and that CAM_Ping still answers. Next it closes the library, opens the console, and checks that CAM_Init("COM1") fails with the link path plus the held message. Finally it hands the port back. Nothing in it asks the terminal whether TIOCEXCL is actually set. A refusal could come from some other lock, and the test would still pass. The serial-link test has its own file-local Exclusive helper that opens the device with O_NONBLOCK and queries TIOCGEXCL. That helper can't be reached from here.

Rather than copy that helper, I'll move it into the shared pty_pair support header as TerminalIsExclusive. Both test files then use the same probe. The serial-link test drops its local copy and its fcntl and ioctl includes, which probably now come from the support code. I still need to check that pty_pair builds that helper into the support library both tests link against.

In the camsim test I'll pin down three points. Exclusive mode must be on while the library holds the camera, and off right after CAM_ClosePort. It must still be on after the library's refused CAM_Init while the console holds the port, because a failed open must not clear the holder's flag. The last CAM_Ping after the library reopens currently expects 1 immediately. That can race with camsim noticing the reconnect, so I'll wrap it in WaitUntil, as the earlier ping already is.